Several parts of the main window behave in ways that lose work or surprise users. Quitting asks "Are you sure to quit?" and then silently drops a modified sequence or schedule. The user should get the usual save question, with Cancel keeping the program open, and an unsavable schedule should also keep it open. Choosing a new directory updates the location label, but the file dialogs and relative list files like "new.seq" still use the old directory. Opening a schedule keeps whatever row was current instead of starting on row 1. Moving a filled row into row 1 should enable the schedule buttons. A damaged message file should be named in a warning and never reach the sign.

Today `closeEvent` asks only "Are you sure to quit?" and accepts the close on Yes. A sequence or schedule that is still marked modified is dropped without a word. `AskSave` exists for the open and new paths, but it fits quitting poorly because the user cannot back out there. On quit, the user needs a three-way answer. So I add a `SaveBeforeQuit` step that runs only after the user confirms quitting. It walks the sequence and then the schedule. For each modified list it asks "File has been changed. Do you want to save?" with Yes/No/Cancel. No skips that list, Cancel returns false, and Yes shows the page and calls `SaveSequence` or `SaveSchedule`.

The subtle part is what happens after a Yes. Saving can fail without throwing. A schedule row with no date or time is refused with "Both date and time are necessary!" and stays modified. Closing in that state would throw away exactly what the user asked to keep, so I check the modified flag again and return false if it is still set. An empty sequence is the exception: there is nothing to write, so a lingering flag on an empty sequence must not trap the user. I combine the two questions with `&&` inside the existing `Guarded` call, so a thrown error still leaves the window open.

In `spdChgDirClick` the chosen directory only reaches the label and the source list. The process working directory stays where it was, so the save dialog and a relative name like "relative.seq" land in the previous directory. I make the choice real with `QDir::setCurrent`. If that call fails, I warn "Cannot change to …" and return before touching the label, so the label never names a directory we are not in.

`ScheduleGrid::Load` currently saves `current_` and restores it through `SetCurrent(keep)`. A freshly opened file therefore starts on whatever row the previous grid had selected. A load should behave like a cleared grid, so I set `current_` to 0. The existing unit test expecting `Current() == 1` after loading has to change to 0. I also move the dial-up form's construction and hooks after `frmIntOpt`, so the forms are built in a fixed order after the main window's widgets. Its hooks use `cboSigns`, `spdDial` and `spdHangUp`, and those are built by then.

Two behaviours still need a look in their own code. The first is the button refresh after `spdDec_SCHClick`, `spdInc_SCHClick` and a drag on the vertical header: moving a filled row into or out of row 1 must re-evaluate whether `spdRUN_SCH` and `spdSetup_SCH` are enabled. The second is the sending path for a message file whose record lengths do not add up. It should warn "<path> is not a valid message file!" before the report and send none of its contents.

The tests should pin each of these down. Changing directory should update the label and `QDir::currentPath`, and a relative save should go to the new directory, not the messages directory. Opening a three-line schedule while row 2 is current should land on row 0 in both the model and the grid. Using Dec, Inc and a header `moveSection` on a schedule whose first line is empty should toggle the buttons. Quit should show its two questions in order with YesNoCancel buttons; Cancel keeps the window open, and Yes writes the sequence bytes. A schedule that cannot be saved should stay open until the user answers No. A broken `.MSG` file sent to the simulated sign should produce the warning just before the failure report, with no `{F,A}` reaching the sign.